Some of our test waits are too short on slow runs, such as sanitizer or loaded CI builds. One of them polls until a terminated Postgres backend drops out of pg_stat_activity, and it can time out before the server finishes. Such waits should stretch with the build's slowdown, so the tests stop failing spuriously.

The test ends a backend with pg_terminate_backend and then uses a plain QTRY_COMPARE until pg_stat_activity no longer lists that pid. Plain QTRY_COMPARE has a fixed default timeout of about five seconds. Under a sanitizer or on a busy machine, the backend can take longer to go away, and the check fails even though nothing is wrong. Other tests scale their timeouts by multiplying by kSanitizerStretch inline, and are moving to a shared stretched() helper. I want this wait to use the same helper, with a 5000 ms base so fast builds behave as before.

I switch to QTRY_COMPARE_WITH_TIMEOUT with stretched(5000) rather than picking a larger fixed number, because a fixed value would either slow every run or still be too short under sanitizers. The later checks stay as they are: gotMarkedConnection() must be false, and the next pg_backend_pid() must differ from the terminated pid. Only the wait gets longer, not what it asserts.